Parts of this file don't follow the project's layout. Some functions put their whole body on the signature line, one loop keeps its statement on the same line, and one condition runs past the line width. Bring the file into line with that layout so that later formatting passes don't mix layout noise into real changes. Behaviour must not change at all.

Three spots are out of step. In deviceBase, the loop that strips trailing blanks from the base name has its body on the same line as the while. isSettingsFileName is a one-line function that compares upperCaseFileName(name) with "CONFIG". In checkClassName, the test for control characters, DEL and the reserved characters backslash, slash, colon, star, question mark, quote, angle brackets and bar is one over-long line. The layout we use wants function bodies on their own lines, loop bodies under the loop, and long conditions wrapped. Short single-statement ifs such as the lowercase-to-uppercase step or the early return on an empty name stay on one line. I'll reflow only these three spots rather than reformat or exempt the whole file, so the change stays small and easy to review.

Nothing semantic may move. The wrapped condition keeps the same operands in the same order, so short-circuiting is unchanged. The loop still trims every trailing blank before the case folding. The same one-line style has already been reflowed in the roster and memory-toolkit sources. No new test is needed. The existing tests for device names, the settings file name and class-name checks should pass untouched, which shows the reflow changed nothing.